The simulator can only swap modules or reset them between sessions, or through its own control channel. It cannot pull the module out, or brown it out, at a chosen point inside a flashing run, such as the third write command. Host tools need testing against exactly that. The simulator should take a command-line request for a swap or restart at the N-th occurrence of a given command, with a chosen delay before the module is back.

Option parsing in parseOptions handles flags like --uid one by one and fills Options. Nothing lets the user schedule a module disappearing or restarting at a given bootloader command. IoLoop already has insertModule and removeModule, but the only hook into the byte stream is toBootloader. I'll add --swap-at and --reset-at, both written CMD:N[:MS], sharing one parser (parseModuleEvent in a new module_event header), with only the kind differing. The result goes into a new optional moduleEvent in Options, and main passes it to the loop.

In the loop, after each fed byte I sum the bootloader's per-command stats whose names match the requested command, and fire when the sum reaches N. A swap removes the module and inserts a fresh one once MS has passed. A reset cuts off pending output and keeps the flash, then brings the bootloader back to waiting for 0x7F. The poll wait must be capped by the time left so the loop wakes on time. The event fires only once. Tests should cover malformed specs, an omitted delay defaulting to 500 ms, and firing on exactly the N-th command.